The end-of-game message reads wrongly outside Italian. The time always joins minutes and seconds with the Italian "e", even when the game is in English, French, German or Spanish. The level name in the message is also wrong whenever a translation puts the keyboard-shortcut ampersand anywhere but the first character: the ampersand stays in and a real letter is lost. Both should read naturally in every language, because this is the sentence players see when they finish a puzzle.

Right now `timeInWords` builds the one-minute and many-minutes phrases by pasting the literal " e " between the minute part and the seconds. The unit words come from `texts::text` in the chosen language, but the joining word does not. Since the texts now live in per-language translation files, the fix is a translated text for the conjunction, the new `And` entry in the text table. I build the spaced joiner once and reuse it in both branches. Every lookup in that function repeats `texts::text(language, ...)`, so I wrap it in a small lambda `S` bound to the language. The zero-minutes case has no joiner and keeps its current shape.

`levelName` takes the Easy/Medium/Difficult caption and drops its first character with `mid(1)`. That assumes the accelerator ampersand always comes first, which held for the old table but probably not for every translation. Removing every '&' gives the plain word wherever the marker sits, and it leaves untouched a caption that has none. Each translation file needs an entry for the new `And` number. A test should check, for each language, that `levelName` contains no '&' and keeps all its letters. It should also check that `timeInWords` with one minute and with several minutes uses that language's conjunction and never " e " outside Italian.